When the false-colour infrared film is on, its grey glows with a halation blur, but the tiling margin ignores that reach. With the film's halation also on, tiles come out too thin at their edges and seams may show. The margin should cover the infrared glow as well.

Today ExpansionForTiling adds FocusBlurReach, SharpeningReach and HalationReach in single precision. It multiplies the sum by four, caps it at a million, and adds 2. The infrared film glows its grey with the same halation before the colour film's halation glows the result. Those are two blurs in a chain, so each pixel sees the halation reach twice. The margin counts it once, which leaves tile borders short. I'll add InfraredReach as a fourth term, kept in the same order so the float sum stays predictable. It returns HalationReach while 'IRco' is above 0 and nothing otherwise. I'll also update the comment that said "the three" terms.

The tests should pin the combinations. Infrared plus halation with spread 20 gives (20 + 20) · 4 + 2 = 162. Infrared without halation opacity gives 2. Halation alone gives 82. A negative colour contrast adds nothing, so it also gives 82. The header comment needs a matching update.